A comment in the GraphWindow test EachTraceAtItsPixelsNewestAtTheRight says the newest sample is drawn at x = GraphCount - 1. That is misleading, because the position depends on how many samples there are. The comment should describe the real rule so readers are not misled about the layout.

The test loops over traces with index t. For each trace it checks GraphMax[t] and GraphMin[t], and that pixels at x 40 and 49 on row 1, and x 10 on row 101, have that trace's colour. The pixels at x 40 on row 101 and x 10 on row 1 stay background. The assertion at Pixel(49, 1) carries a comment tying the newest sample's column to GraphCount - 1. GraphCount probably names how many graphs or traces exist, not how many samples a trace holds. I still need to check how it is declared before trusting that. Either way, the column of the rightmost sample follows from the sample count, so the comment points readers at the wrong quantity.

The fix is to the comment only: it should say the newest sample sits at x = samples - 1. I am not changing the coordinate 49 or any expectation, so the test's behaviour stays the same and it still pins the newest sample to the right edge. I should also check other comments in the file that mention GraphCount the same way.